When config discovery runs against an IOS XR router and one of its reads fails, the failure is silently dropped. That read might be routing policy, BGP config or interfaces. The section then looks exactly like one the router simply doesn't have. A section that was read but came back empty is also reported as missing rather than as zero. Operators need to tell "none configured" apart from "couldn't read it". Each failed read should leave a warning naming what went unread. When the routing-policy read fails, discovery should fail outright rather than report prefix lists, AS-path filters and policies as empty, while keeping what was read.

Today PullConfig calls XRGetRoutingPolicy, XRGetBGPConfig and XRGetInterfaceConfigs and fills a section only on success. Each result goes through unlessEmpty, which leaves the optional unset when the parsed list is empty. So a failed read and a router with nothing configured end up the same: the field stays null, and the error is thrown away. Downstream, the job log counted unset sections as 0, so neither case was visible.

I want null to mean only "not read". Successful reads assign the parsed vectors directly, so an empty vector means "none on the router". The BGP and interface else branches record a warning in dc.Warnings, built by a small notRead helper as "<what> not read: <message>". The routing-policy read needs stricter handling. Its prefix lists, AS-path filters and policies are sent on as lists, where a null cannot be told apart from empty, so a warning alone would still present an unread section as none. I hold that message aside, finish the BGP and interface reads so their warnings and data still count, and then fail. The failure goes through drivers::WithPartialDiscovery, so the worker can log the warnings and what was read without treating it as the router's configuration. The Junos and MikroTik drivers get the same treatment, and the worker's section summary now prints "not reported" for unset sections. I should check whether unlessEmpty is still used anywhere once this goes.

Tests should cover four cases. First, an empty but successful read yields an empty list, not null. Second, a failed BGP or interface read leaves that section null, with a warning naming it, and discovery still succeeds. Third, a failed routing-policy read returns an error whose partial discovery carries the other sections and warnings. Fourth, the no-session case still fails with "not connected".